Writing a record through ExportTo always marks its dataset as exported, even when the copy is only a safety copy, such as the recording journal. Such a copy should leave the exported mark as it is. Anything that keeps copies of unexported datasets also needs a way to notice when a dataset newly becomes exported.

Right now OrvDataset::ExportTo sets m_bExported to true directly after reserving room for the comment, and SetExported is an inline setter. Any caller that uses ExportTo to write a record lands in that assignment, whatever the reason for writing. The recording journal reuses ExportTo and the new ExportSampleLines to write records, so every journal write through ExportTo would mark the dataset exported. Something that only keeps the data safe would then look like a real export. I am adding a RAII guard, KeepExportMarks, backed by a thread_local flag. While the guard is alive, ExportTo leaves the mark alone on that thread. The guard restores the previous value, so guards can nest. I prefer this to adding a parameter to ExportTo because the virtual ExportTo overrides, such as OrvAutoDataset's, call the base ExportTo. A parameter would have to be passed through every one of them.

The journal also has to notice when a real export happens. For that, SetExported moves out of line and counts false-to-true transitions in an atomic counter, read through ExportMarkCount. Marking a dataset that is already exported does not count. Tests should cover three things: ExportTo under the guard leaves GetExported unchanged, and the guard restores the flag even when nested; the count grows only on a real change; and ExportTo without the guard still marks the dataset and bumps the count.